Loading a program from the find-program window, by typing in the list and pressing Enter, probably does not register as a step in the edit history. After such a load, Ctrl+Z should restore the sound that was playing before it, and Ctrl+Shift+Z should bring the found program back. Without this, an accidental load from the search list throws away the user's current sound with no way to recover it.

The existing test opens the list by clicking the bank label, types to find a program in another bank, presses Enter, and checks with expectPlaying that the found program is active. It never checks whether that load can be undone. I need to make sure the load path used by the find window goes through the same undoable step that other program changes probably use, rather than pushing parameter values straight into the processor. Whether the window currently calls a non-recording load path is something I still have to confirm in the window and library code.

For the test, I compare the full sound, not just the program name. I add a small helper on the fixture that collects getQarnParameter(i).getValue() for every index below korvane::numParameters. I take that snapshot before opening the list and again after Enter. I first assert the two differ, because otherwise an undo check would prove nothing. Then Ctrl+Z must return exactly the earlier values, and Ctrl+Shift+Z must restore both the playing program (found[1]) and the found sound. The rest of the test, where the list reopens on the program's bank, runs after the redo. That checks that redo leaves the current bank and program marked correctly.